Images whose pixel data exceeds 64 MB are mishandled by the extended-memory store. An 8192 x 6000 image needs 96 000 KB, but the kilobyte count passed to the XMS driver, and the free memory it reports back, only hold 16 bits. The driver is therefore asked for far too little, and the reported free memory is wrong. Such images should get their full size, on allocation and on resize, with every row reachable. When memory truly runs out, the user should get the usual "insufficient memory" alert and nothing should be taken. Callers also need a way to work on a block's rows directly instead of copying them.

Today `kb_for` turns a byte count into kilobytes for the driver and casts the result to `uint16_t`. Every block size in the store is already 32-bit, so that cast is the one narrow point. For 8192 x 6000 pixels at two bytes each, the block is 98 304 000 bytes, which is 96 000 KB. Cast to 16 bits, that wraps to a much smaller request. The allocation can succeed with a handle far smaller than `b.size`, and the upper rows then land outside what the driver handed out. The reporting side has the same limit: `xms_query` fills `uint16_t` largest and total values, so free extended memory above 65 535 KB cannot be reported. The status line and any fit check built on it would be wrong too.

I'll make `kb_for` return a plain 32-bit ceiling division and widen the `xms_query` out-parameters to `uint32_t`. The other option the code suggests is to cap requests at 65 535 KB or split a large image across several handles. Capping refuses images the machine can hold. Splitting breaks the simple offset-into-one-handle addressing that `put_pixels`, `get_pixels` and `block_copy` rely on. Widening keeps one handle per block and matches how sizes are stored everywhere else. The memory module's own allocate, reallocate and query paths have to take 32-bit kilobytes as well. Every caller of `xms_query` needs a look, including `memory_status_line` and the resize path. The existing tests that declare `uint16_t largest, total` move to `uint32_t`, with unsigned literals in their comparisons.

The test for this configures the machine with 200 000 KB of XMS and allocates 6000 x 8192. It checks that the block is Extended, that its size is 98 304 000, and that free XMS drops by exactly 96 000 KB. It writes and reads back row 5999 in full. It then resizes to 7000 rows, checks that free XMS drops by 112 000 KB and that row 5999 still holds its pixels, and writes row 6999. Finally, it checks that the status line reports 88 000K XMS.

The failure side matters just as much. With only 65 535 KB of XMS, the same allocation must fail and leave the block Empty. The alert must read "Unable to allocate an image buffer for the 8192 x 6000 image due to insufficient memory.", and free XMS must still be 65 535 KB. The file-load path through `alloc_image_size` must report it the same way. To check this without a person answering the dialog, the test turns on unattended mode so the alert answers itself. It captures the text with `note_alert_text`/`last_alert_text` and restores the previous unattended setting afterwards.

I'm also adding `block_rows_in_place(block, first_row, count)`. It returns a pointer to the block's own pixels for that run of rows, so code that walks big images can probably work on rows without a copy through `block_copy`. For Conventional blocks it offsets `b.pointer`. For Extended blocks it offsets the address from `xms_lock`. The bounds arithmetic is 64-bit so a large row times width cannot wrap. It returns nullptr in six cases: the block index is out of range, the block has no storage, `first_row` is negative, `count` is negative, the requested rows run past `b.size`, or the block's base address is null.

Its test runs once with XMS and once without. It writes row 3 through `put_lines` and sees it through the returned pointer. It pokes row 4, pixel 5 through the pointer and reads it back with `get_pixels`. It checks that the whole block (rows 0 to 5) is accepted. Rows 4 to 6 past the end and a negative first row are refused. It also covers the blocks that should give nothing: the unallocated third block, and the frame block after `set_frame_dims`.